The table page's rows live inside the table page window, so they exist only as long as that widget does. The frame's logic, which is being moved into a station, talks to those rows. Records that arrive when no window is around have nowhere to go. The rows should belong to the station and outlive the window. The window should only display them.

Right now CPage1 holds a TablePage by value and builds it from FrameTexts plus lang::ReadSetting(). The frame digs the page out through the view to give it to FrameLogic. That ties the rows' lifetime to a child widget, and the window reads the language setting on its own. With the station owning the table, CPage1 should take a TablePage& and keep a reference. The view then passes the station's table through, and CPage2 gets the graph page and the language value the same way. I could keep the value member and copy it out, but copying rows would split the state, so the reference is the right fit.

Because the page now outlives the window, the destructor has to undo what the window registered. It clears the scroll listener, since the lambda captures `this`. It still deletes the adapter early so it leaves the table's observers. A test should feed a record while a window is alive, destroy the window, and feed another one. The page should then hold two rows, and the second should be numbered "2" with nothing crashing.